The test stripsKeepTheirPictureOverAReload reports how many strip frames arrived after the reload and that none were black. It does not say how soon the first of those frames came. That delay matters for judging whether a reload leaves a visible gap on the strip, so the report should include it.

Right now the loop goes over strip() and skips frames with time before reloaded. It counts the rest and checks each one with lit(), and the failure message gives the offset from the reload. The closing qInfo line only prints the count. A pass therefore hides how long the strip went without any frame after the reload was asked for, which is exactly the gap a user would see.

I'll keep a double first, starting at -1, and set it from the first frame that gets past the time filter. Then I'll add first minus reloaded to the info message, formatted the same way as the failure text ('f', 3). This is only a report, not a new assertion, so the pass/fail behaviour stays the same. One edge case: if no frame follows the reload, first stays at -1 and the printed gap would be meaningless. That probably can't happen once the earlier litAgain > 0 check has passed, but it's worth keeping in mind.